The clock's saved position can be wrong. On some X11 window managers Qt's own idea of where the window sits, its x()/y(), never matches the real place on screen and may stay at 0,0. When the clock closes, for example on Esc, the menu's exit or a normal close, it writes that number to Clock.ini, so it comes back somewhere else next time. The saved Top/Left should be where the clock really is on screen.

Today Form_QueryUnload calls SavePosition with y() and x() times TWIPS_PER_PIXEL. The timer fills left_twips/top_twips from the same x()/y(). Those values come from whatever the window manager reports back to Qt, and some never report the real place. I want the display server to give the actual position of the window through the Desktop interface. That way the fake desktop in the tests can supply it and the Qt side can look it up on the root window. When it can't answer, for example when the window isn't created yet or there is no X server, I fall back to the last place the clock itself was put at. That happens at start-up and on every drag step, so every move goes through one helper that remembers the point. I only read the real position when the window is created, so that asking for winId() does not create a native window. In the timer I also fetch the position only when stealth needs the cursor, which avoids a lookup on every tick.

The tests that used clock->move() to set up the saved place no longer express the truth. They should set desktop.window_place instead, and show the clock first where it was never shown, so the lookup is used. The expected INI text stays Top before Left. I also want a drag test pinning that a later move(0,0), which stands in for a misreporting window manager, doesn't change the saved Top=5250/Left=750.